The main form and the receipt preview carry hard-coded pixel sizes, and they list every payee and issuer field by hand in several places. These copies can drift out of step with the form layouts and with each other. Window sizes should follow each form's own designed size, and the field mapping should be kept in one place.

Right now QV1 fixes its central widget to a static constexpr clientSize of 461 by 326, noted as the client area below the menu bar. QVRP passes a literal 465 by 248 to FormWindow::makeFixedToolWindow. Both numbers repeat what the forms already know from setupUi, so a layout edit leaves a stale size behind. I am removing the size parameter from makeFixedToolWindow so it fixes the window at window->size(). QV1 does the same with size(). This relies on the form's size after setupUi being the client area; for QV1 that has to hold after the menu bar is in place, so that assumption still needs a look.

The field lists have the same problem. QV1::payeeDetails builds an aggregate in field order, and QVRP copies Label1 through Label6 and Label9 through Label14 by name in two places. I am switching to the shared payeeFields and issuerFields tables, which hold pointers to members plus object names, and looking the widgets up with findChild. The cost is that a mistyped name gives a null pointer at runtime, not a compile error. A test should check that every table name resolves to a widget and that the payee text round-trips from the main form into the receipt labels.